Our segment crossing test gets the sign wrong on nearly colinear points. It also depends on a parallel threshold that means different things at different scales. Because of this, strokes that cross exactly at a drag step end, and bands that loop back across themselves, get a crossing counted twice or not at all. Tiny or huge backgrounds make it worse. I want an orientation sign and a segment crossing rule that are exact at any scale. The rule must count a crossing at a shared polyline point exactly once, so that the topology, band saw and strapcut tools build every quad and keep closed meshes closed.

The crossing routine in use, crossVect2D, accepts a crossing that lies after both segments' starts and at or before both ends. It decides this from floating-point determinants and rejects near-parallel pairs with a threshold. Both parts break. The determinant's two products can be near 2^59 while their true difference is 1, so the computed sign is noise. The threshold is an absolute number, so a 2e-8 sized X or a pair tilted by 1e-12 falls on the wrong side of it, depending only on the drawing's units. When a stroke crosses another exactly at one of its step ends, the two segments meeting there each see a nearly degenerate case. Their rounded answers need not agree, and the crossing is counted zero or two times.

I want two things. The first is orient2DSign, a sign of the 2D orientation determinant that is exact for any doubles. The second is crossVect2DExact, which keeps crossVect2D's rule, start exclusive and end inclusive on both segments, but makes every decision from exact orientation signs and drops the parallel threshold. Tuning the threshold, or making it relative to segment length, is the obvious alternative the current code suggests, but no tolerance can be right both for the 2^-60 and the 2^+60 copies of the same configuration. Exact signs need no tolerance, and scaling by a power of two leaves them unchanged. With the half-open rule decided exactly, a crossing at a polyline's bend belongs to exactly one of its two segments. Only the returned t and s come from floating-point division, and they must still land inside [0, 1].

Degenerate cases need explicit answers. Parallel segments, colinear overlaps and a zero-length segment lying on the other segment report no crossing. A segment that starts on the other is not a crossing. One that ends on it, or two that meet at both ends, is. When there is no crossing, t, s and turn are left untouched. The turn sign says which way the second segment passes the first, and it flips when the pair is swapped.

For the orientation test I build exact inputs with integers below 2^41. I choose coprime p and q, get dx and dy from extended Euclid so that p dy − q dx = 1, and put c at a + m(p, q) + e(dx, dy). The determinant is then exactly e in {−1, 0, 1}, which I check with __int128 before anything else. I run it at scales 1, 2^-60 and 2^+60, and also check a cyclic permutation and a swap. To prove the inputs are actually hard, I also require the plain double determinant to get the sign wrong for more than 1000 of the 3000 trials.

The crossing test has two parts. The first is a table of named cases with expected result, t, s and turn. The second is randomised: two polylines pass through a common spot, and each bends at a middle point rounded from that spot. It runs at scales 1e-6, 1 and 1e6. In the first check, polyline a is tested against b's straight chord. In the second, both polylines are bent and all four segment pairs are tested. In each check exactly one pair must cross, and in the first its t and s must lie inside the segments.

The callers then need to switch over. The topology tool's stroke intersection and the band walking in band saw and strapcut probably use crossVect2D and should move to the exact rule. Their session tests cover this: strokes crossing at step ends, including at sizes 1000 times apart and under a perspective view turned so the points round, and a figure-of-eight slab whose band comes back across its centre. Whether any other caller still relies on the old threshold needs a look.